A filtered view of an Index keeps answering for an id even after the object it selected has been dropped and its slot reused by a newer object. Then len(), `in`, iteration and order_by on the view count or yield an object the view never selected. A view should only answer for the objects it actually selected.

Today the selection helpers take a bare Bitmap pointer, and the Index passes nullptr to mean "every held object". A view passes its ids, and length, membership, iteration and ordering check those ids against what is held now. When an object is dropped, its id is given back and can later hold a different object. The view's bitmap still has that id, so the newcomer shows up in the view. To fix this, every helper has to know when the view was made, so it can leave out slots whose stamp is newer. That's why I'm replacing the pointer with a Selection that pairs the view with made_at.

In this file the Index-level callers (order_by, index_length, index_contains, index_iter) change from nullptr to a default Selection{}. That means no view and made_at at UINT64_MAX, so nothing is ever excluded as newer and the Index keeps its current behaviour. The real checks live in the selection code, which the view's callers now hand their made_at. A test should drop an object, add a new one that probably takes the freed id, and check that an older view's len, `in`, iteration and order_by all leave it out while the Index includes it.